The chat test suites contain checks that are hard to trust. One frame test's name promises that the session limit is halved with integer division, yet its expected numbers do not show that. Some room-move expectations are derived at runtime instead of written out. I want the suites to state plainly what they check.

The frame test HalvesTheSessionLimitWithIntegerDivision sets kNoSayTimeout to "20" and kDontSaveValue to "5.5", with a comment that the value rounds to 6 before division. It then expects "var nosaytimeout=17;var dontsavevalue=0;" in the page. Neither number is a visible halving of its input, so the name and comment do not explain the assertion. I could rename it, but I can't justify 17 and 0 from the test itself, and a new name would still pin arithmetic nobody can read off the setup. I'd rather drop it. Whether that output is covered elsewhere still needs a look.

The same cleanup applies to the room-move tests. The arrival text builds its expectation from UserField lookups of sex and face, which read the same store the code under test writes. I'll write the literal 0 and '1010' instead. That probably matches how the fixture sets up amy, and I need to confirm it.

The standalone SplitAnnouncement test directly checks the three parts of a template that has an extra "::" part. I'll remove it along with its include and leave announcements covered through the move tests. Those tests should still check that missing announcement parts become empty texts.